The module header pulls in <string> only so it can declare a path helper that belongs with the registration utilities. Every RAII class in the library also hand-writes its own deleted copy constructor and copy assignment. The header should stay lean, and non-copyability should be expressed one consistent way across the library.

This header declares the module object/lock counters, ThisModule, and ThisModulePath. The last one takes a std::wstring*, and it is the only reason the header includes <string>. Every COM-facing translation unit includes this header, so it drags in the standard string header even where no path is needed. ThisModulePath is really a registration concern, used next to GuidText and the CLSID key helpers. So I am moving both its declaration and its GetModuleFileNameW-based body into the registration header and source. Callers of ThisModulePath then need to include that header instead, and I still need to check which callers rely on the old one.

ModuleObjectCount, RegistryKey, Variant, Bstr, ComApartment, CriticalSection and Lock each repeat a pair of "= delete" lines. I'm replacing those with private inheritance from a single NonCopyable base, which is the same pattern in every class. One thing to watch: Object<T> will now inherit ModuleObjectCount as its first base rather than holding it as a member. NonCopyable must therefore be an empty base with no virtual functions, so the object layout stays cheap.

For tests, I want to check three things. ThisModulePath still returns the module's file path. Copying any of these types still fails to compile. The module count drops only after the object is fully destroyed.